When a script sets an object into an event's field, the binding holds that object only until the current delivery to script ends. An event is delivered several times, once per handler: each slot, the named handler, the parents', the host's and the hooks'. Its raiser reads the field only after all of them have run. So the object can be freed before the raiser sees it.

What is set into a field should stay alive until the event itself ends, and be let go of exactly once. That should happen on the context's thread, or earlier if the context ends first.

Assigning an object that will die before the target event must be refused. This covers an event raised inside the delivery, an event that has already ended, and a raiser's object without a count that was lent by a shorter-lived event.

Today `MemSetKeptByEvent` calls `EventDelivery::Keep`, and `Keep` appends the script object, plus one reference for a counted object, to the delivery's `kept_`. `EndHeld` frees them when that delivery finishes. The wrappers that `Hold` gives out go into `held_` as bare `JSValue`s and are cut off at the same point. Each handler gets its own delivery, so a value set by the first handler is already gone when the next handler runs. It is certainly gone by the time the raiser reads the field. The root cause is that a delivery is the wrong lifetime: the field belongs to the event, not to one handler's turn.

The framework's events can now report their end through `SEvtLife`, which `SEvtArgs` embeds. I will attach the kept objects there: one record per context and event, registered as an end watcher. When the event ends, the record unlinks itself from the context's list and releases everything it holds. A simpler idea would be to stretch the delivery, for example by keeping objects until the outermost delivery in the context ends. That still breaks when the host or hooks run outside any script delivery, and those cases are only reached through the event's own end.

Events the framework does not know as alive still need somewhere to keep their objects. For those, `Keep` falls back to the delivery's `kept_`, and `EndHeld` still releases them. The comment promises the outermost delivery of the event in the context, so I need to check that the fallback really lands on the outermost delivery and not the innermost one. To share the release code, `KeptObject` moves to namespace scope with a `LetGo` method, used by both the delivery and the new record.

The records must be released when the context is torn down, by unwatching the event and finishing each record. Otherwise the event's later end would call into a dead context. Finishing has to leave the list before releasing anything, because a release can destroy windows whose events then reach the same list. The end notification arrives on the event's thread, which is the context's thread, so no locking is needed.

The field checks tighten too. `LastsAsLongAs` now asks whether an event lives as long as the target's event, not whether it is delivered as long. The same event passes, and so does one whose raise is further out, even if it is not delivered to script. One raised inside fails, and so does one that has ended. That means its implementation needs a look as well.

There is a second gap. A wrapper with `LivesWithEvent` over a raiser's stack text can be assigned into a longer-lived event's field and then outlive that text. So `held_` will store which event each wrapper came from, and `LentBy` will answer that question. For non-counted member types, the setter then rejects the value unless the lending event lasts as long as the target. As the existing event check does, the setter restores the old field and throws a TypeError.

Tests should use a counter-backed counted object. They should pin four things down:
- Two deliveries of one live event leave two references held and none released until the event is destroyed. After that, both are released exactly once.
- An unknown event releases its objects at the end of its delivery.
- Resetting the context before the event ends releases everything, and the event's later end does nothing.
- The event-in-field check accepts the event itself and an outer one, and rejects an inner one and an ended one.